The calibration command line can run a calibration, simulate a rig and inspect files, but an operator cannot run a target detector alone on a dataset or get parking guide lines from a finished calibration. Two subcommands are wanted: `detect`, which picks the detector with `--method` and takes per-camera `--layout-codes`, and `parking-guide`, which takes `--steer` ranges and `--draw`. They must give results that agree with reality: markers found near their true corners, and guide lines landing where the real rear camera sees those floor points. Bad inputs must be refused with a clear message.

The end-to-end workflow file covers what an operator meets today: a lost triangle, the corrections that replace it, the data version, and inspect on the files a run wrote. `detect` and `parking-guide` are being wired into the CLI's main and get their own parsers, `parseLayoutCodes` and `parseSteerRange`. Unit tests cover those parsers. Nothing yet checks that the commands produce correct output when driven from the command line, so I am adding that coverage to this file and widening its header comment to match.

For the parking guide, comparing the output with the calibration's own projection would be circular. I would only learn that the code agrees with itself. So I judge the guide against the simulated truth. I rebuild the rig with `sim::drawRig` using seed 3 and take the true rear camera. That seed has to match the dataset the fixture simulates, which I should confirm. The catch is that the calibration's floor frame is its own, with y pointing toward the rear. To lay it onto the true floor, I negate y on the report's six rear `worldPoints`. Then I fit a 2D rotation about the two centroids against `cameraPoints(rig, kRear).floor`, taking the angle from atan2 of the summed cross and dot products. A full least-squares fit with scale would be overkill, because both frames are in millimetres. Each guide floor point goes through that mapping and `projectToPixel`, and I take the distance to the pixel the tool reported.

Edge cases in that loop: points marked (-1, -1) are skipped, and so are points the true camera cannot project. At steer 0 the lines must sit at |x| = 925, half the vehicle width, and start at or behind y = -2300, the rear bumper. Each angle carries 62 floor points. Three angles come from "-30:30:30". More than 150 points must be compared, so skipping cannot quietly empty the check, and the worst error must stay under one pixel. I also print a FIGURES line so the figure shows up in logs. The drawn view should be VIEW_REAR, and the bitmap for -30 should exceed 100000 bytes, which catches an empty or truncated image.

On refusals, "-90:90:10" must fail and the output must contain "within -89..89". The parser's unit tests already pin which strings are rejected. Here I only check that the message reaches the operator through main's exception handler.

For detect, I simulate a fixed-layout bay and run the marker method with `--json`. For every camera, both targets must be found. Each of the six image points must lie within 12 px of some true corner of the same target. I use the nearest corner because the detector's point order within a target need not match the truth order. The world points must form triangles with 800 mm sides to within 0.1, so each point is checked against the next point of its own triangle.

Finally, running the corner method with "--layout-codes 0,1,2,7" must fail with output naming `--layout-codes`, since 7 is out of range. Both tests remove their folders at the end. The detect test stands alone as `FixedBay` rather than using the Workflow fixture, because it needs its own fixed-layout simulation.